The codebase mixes German and English identifiers. Functions and types such as Suche_Q3A_Verzeichnis, Lade_Registry_Einstellungen, Speichere_Registry_Einstellungen, TArena_Verfuegbarkeit and Arena_Modus sit next to English names. Enum and value types are also named inconsistently: some carry the T prefix and some, like Message_Kind, Button_Set, Answer and Load_Outcome, do not. This makes the code harder to read and search for anyone who does not speak German. The public names should all be in English with one consistent prefix convention. The tests, including the Quake III directory search tests, should use the new names so they keep compiling and still describe the same behaviour.

The directory search tests currently call Suche_Q3A_Verzeichnis. They check each recorded message against Message_Kind::Confirmation and Button_Set::Yes_No, and they script answers with Answer::No and Answer::Yes. The test suite name is also Suche_Q3A_Verzeichnis. None of this behaviour is wrong. The problem is that it is named in German, and its enum names skip the T prefix that classes like TScripted_Interaction and TTemp_Dir already use. The same inconsistency appears across the settings, startup and arena code.

I am doing this as a project-wide rename, not a file-by-file cleanup. A half-renamed API would be worse than either state. The search function becomes Find_Q3A_Directory. The message and answer enums become TMessage_Kind, TAnswer_Set and TAnswer. In the settings code, Lade_Registry_Einstellungen becomes Load_Registry_Settings, and the values struct becomes TRegistry_Values. I considered keeping the old names as aliases for a while. I decided against it because this is an internal program with no outside callers, so aliases would just leave two spellings to drift. A single clean rename, checked by the compiler, is simpler.

One detail needs care: Button_Set becomes TAnswer_Set, not TButton_Set. The enum describes which answers the user can give, Yes_No or OK, and not the widgets that present them. The settings test uses TAnswer_Set::OK for its error message, so the name has to fit both uses. The member values keep their names, so Confirmation, Error, Yes_No and OK all stay as they are.

For this test file the work is mechanical. I update the two enum assertions in the Offered helper and the answer scripts. I update the five call sites across the three tests, plus the TEST suite names, so the reported names match the function under test. The expected paths, offered counts and root handling all stay exactly as they are. That includes the trailing-slash root returning two.Path(), the five offers for the refuser, and the readable-anyway branch in the unreadable directory test. No assertion is loosened, so the tests still pin the same depth-first, case-insensitive, link-avoiding walk.

Elsewhere I need to rename to match what the other tests already expect. That means TRecorded_Message, TLoad_Outcome, TStartup::Load, Close and Reload, MOD_List and TMOD_List, and Load_Artwork. In the arena code it covers TStrings, TArena_Availability, TArena_Mode, TArena_Environment, TArena_Branch and TMap_Record. I still need to check each declaration site and every production caller, since the compiler will catch any I miss. Strings visible to users, such as the question text and the settings file path, do not change.

The tests themselves are the check here. If the whole suite builds and passes with unchanged expectations after the rename, behaviour is preserved. I want the directory search tests in particular to keep asserting the message kind, the answer set and the question prefix for every offer. That way the renamed enums are exercised, not just compiled.